When several workers read and write at the same time, the shared byte budget can be overspent. Two calls that see the same remaining balance both spend it, so more bytes pass than allowed. The budget must stay a hard limit under concurrent use.

Right now Allow loads the atomic budget, works out how much of count it can grant, and then stores left minus allowed. The load and the store are two separate operations. Another worker can run between them, read the same balance, and grant the same bytes again. The later store then overwrites the earlier one, so the total allowed goes past the budget. A negative balance is the unlimited case, and it returns count unchanged, which is fine.

I'll put the computation in a compare_exchange_weak loop. On failure the loop refreshes left and reruns the negative check and the min. That way the check always uses the current value, and the negative-means-unlimited rule holds even if the budget changes. A fetch_sub would not work, because it can take the balance below zero, and below zero means unlimited here. A mutex would be heavier than this needs. The weak form is fine inside a loop. A zero balance still gives zero. A test should run many threads that each call Allow on a small budget and check that the sum of grants equals the budget exactly.